The program's own types, such as the session, the main window, the forms and the screenshot tour, sit in the global namespace under plain names. We want them inside the project's korv namespace, with the T-prefix naming convention for the session and tour classes. The main program should build and run as before.

This main entry point builds a TelvarSession, hands it to frmMDI, and, when the screenshot option is set, drives a ScreenshotTour through the windows. Other headers are moving their classes into namespace korv. The session becomes TTelvarSession and the tour becomes TScreenshotTour, while frmMDI keeps its name. Once that happens, main no longer compiles: the old names are gone and the rest sit inside korv. I could qualify each use with korv::. But main is a small, self-contained translation unit with no names of its own that could clash, so a file-level using namespace korv is simpler and keeps the body readable. I also sort the includes alphabetically, to match the ordering the other files are moving to.

Nothing about the behaviour changes. The folder check, the tour start and the return codes stay the same. The tests that declare a session need the new name too, and I still need to confirm they resolve it through a using directive or through qualification. The existing tests should keep passing, and the screenshot run should still write the same pictures.